Each analysis run recomputes diagram values at every sampling point several times over. Finding the extrema, marking sign changes and writing the batch JSON all ask for the value at each point's X separately, and each such call rebuilds the running load sums from zero. On girders with many loads and many points this repeated work adds up. The run should evaluate each point once and keep the result, so that extrema, sign-change marking and JSON export reuse it. The numbers that come out must stay exactly as they are today.

Today AnalysisResult::FindExtremes walks SwitchPoints and calls Epur(kind, x, section) for each two-sided kind, then EpurP(x, section) for the deflection. The extrema start from the left-hand values at x = 0. Every one of those calls works out the load contributions at x on its own. The batch JSON does the same for all seven kinds at every point. The extrema arrays MaxValue, MinValue and MaxRelProgib, with their MaxOf/MinOf accessors, sit directly on AnalysisResult, so they can only be computed into the result itself.

My plan is to keep the per-point sums rather than the finished diagram values. Once the section is known, DiagramAt turns a PointSums and SectionFactors into any diagram. That lets one stored vector, PointValues, kept in the same order as SwitchPoints, serve every consumer. I could have cached TDiagValue per kind instead, but it depends on the section, and the sums are what the sweep naturally produces. I am also moving the extrema fields and accessors into a separate DiagramExtrema struct that AnalysisResult inherits from. Then a free function, ExtremaOver, can compute extrema over any span of PointSums and hand back a value. It needs a result only for SpanAt. The 1e15 check becomes DeflectionWithinBound, so FindExtremes keeps returning the same bool.

Staleness is the main edge case. SwitchPoints can change after a run, for instance through MergeSwitchPoints or AddDivisionPoints, and PointValues may then be stale or empty, since it stays empty when the run did not get far enough. SwitchPointSums therefore returns PointValues only when the sizes match and every X lines up element by element. Otherwise it sweeps the current Xs afresh. FindExtremes and the JSON export should go through SwitchPointSums, not PointValues directly. The x = 0 starting value needs its own PointSums because the list may not begin at 0, so it becomes a separate argument.

In the scheme code, Sample and the sign-change marking should fill and extend PointValues, sweeping only newly added Xs and merging them by X. If SignChangeMarks throws, the marks found so far are merged and PointValues is cleared, so the cache cannot go out of step. The batch JSON indexes sums[i] alongside SwitchPoints[i]. This relies on SwitchPointSums returning exactly one entry per point, and I need to confirm the fresh sweep does.

Tests should pin down that FindExtremes gives the same MaxValue, MinValue, MaxRelProgib and return value as the old per-point Epur path, ties included, because points are visited in list order. They should check that SwitchPointSums recomputes after SwitchPoints is edited and matches per-point evaluation. They should also check that JSON point values are unchanged, and that a run with sign-change points leaves PointValues aligned with SwitchPoints.